The data-file guard in file_open only refuses the current run log. If the operator picks an older run log in the log folder, the file is truncated, and that older record is lost. Every numbered run log in the log folder should be protected the same way as the current one.

A second problem is in device start-up. When the chosen data file cannot be created, the error is reported, but the program keeps going as if it had a data file, and later moves trip over it. In that case the program should fall back to logging in the run log only and tell the operator so.

Today file_open refuses a chosen file only when same_file says it is log_path(), the current run log. Older run logs sit in the same folder under the same naming pattern, and none of them is protected. Choosing one with VAL_READ_WRITE would truncate it. The guard has to recognise any run log, not just the open one.

I'll write a small helper in the anonymous namespace, is_run_log. It maps the chosen path with platform_map_path and checks that the filename is exactly "Trelwick_log." followed by three digits. Then it checks that the parent folder is equivalent to the mapped kRunLogDirectory. I use std::filesystem::equivalent with an error_code, so a missing folder or a path that cannot be resolved counts as "not a run log" rather than throwing. I test the name strictly: the length must match exactly and every suffix character must be a digit. A user data file that merely starts with the prefix, or sits in another folder, is still allowed. I keep the existing same_file check as well, so the current log stays covered even if its name or location ever differs from the pattern.

In device_init, the failure branch (chosen non-zero, handle still -1) currently only reports "Can not create the file". log_path() keeps the unusable choice, so every later Move would try that file again and stop. I'll restore log_path() to path, clear param.log_to_file the same way the cancel branch does, and show a popup saying the moves go to the run log only. That needs braces on both branches.

Tests should pin three cases. Picking an older numbered log in the log folder is refused and leaves that file intact. A similarly named file outside the folder opens normally. After a failed create, log_to_file is 0 and the popup appears.